Worker threads hand a child process's output and end to the application thread by a blocking, timed send to the application window. A reader can sit blocked in a send to the very thread that wants to let its run go, and a timed-out send still arrives later. News of a child process should reach the application thread without the worker waiting on it.

Today the reader and watcher reach the application thread with WM_USER 1 and the run as lParam, through TQGFsendToAppWindow and SendMessageTimeoutA. Every message in flight holds a reference, and a timed-out send stays queued, so ownership of the run is split awkwardly between the sender and the window procedure. The generic send path is the one by which all worker threads reach the application thread, not only these, and WinEventRecord serves a separate message that child processes do not use. I will make the run a hand-over queue instead. Workers add news to it and post a wake-up, and the application thread drains the queue. The run's deliver then calls TQDwinExecute::_callback directly with the run. That means _callback takes a TQDwinExecuteRun* rather than a raw intptr_t, and the header no longer needs cstdint. discard can do nothing, because the item carries no separate allocation.

The rule stays that news of a killed child, or of a run whose owner is gone, is dropped. The test window procedure must dispatch the private wParam range to the queue. A test should check that output and the end both arrive, and that killProcess does not hang while the reader has news pending.